Installing a product whose id is not a plain name, or whose display name maps to another product's program folder, goes wrong today. The only id check blocks path-escaping names and characters Windows forbids. It still lets through reserved device names such as CON or LPT1.txt, trailing dots or blanks, non-ASCII letters, very long ids, and characters the download address would cut off, escape or decode into another path ("#", "%2F", spaces). Two products whose names differ only in forbidden characters or letter case can share one program folder, and installing one throws the other's program away. Both cases should be refused with a clear message before anything is downloaded or touched.

Right now `MainComponent::install` runs a local `isPlainFileName` check. It rejects empty ids, ".", "..", absolute paths and anything with a character `isForbiddenInFileName` reports, then shows "Dieses Programm hat eine ungültige Kennung." That covers escaping "Downloads" and "Staging". It does not cover the id's other job: it goes straight into "/api/products/<id>/download". "a#b" gets cut at the fragment, "a%2Fb" may be decoded by the server into a different path, and "a b" gets escaped. Windows also reads CON, nul, COM1 or aux.tar.gz as devices, drops a trailing dot or blank, and has path length limits. Any of these can fetch the wrong archive or write somewhere other than intended.

Listing more bad characters would never be complete, so I switch to a whitelist. An id may hold only ASCII letters, digits, "-", "_" and ".". It must not be empty, must not end in ".", must stay at or under 100 characters, and must not be a reserved device name. The device-name rule already exists in the installer's anonymous namespace, so I move `isReservedDeviceName` (and `sameFile`) out to namespace scope where others can reach it. The rule becomes `isValidProductId` next to `Product`, along with the shared message text. `ApiClient::download` calls it too and returns status -1, error "invalid_id" without sending a request. A caller that skips the UI still can't build a misleading address.

The second problem is the program folder. `installProgram` derives it from `safeProgramName(productName)` via `shell::childNamed`. So "Kollision ?" and "Kollision *" both end up as "Kollision _", and the installer would move the other product's program to the Recycle Bin. I factor out `programFolder` so the check computes exactly the folder the installer would use. A new `installRefusal(product, registry, programsRoot)` first checks the id. It then walks the registry, looking for an entry from a different product whose location's parent equals that folder, compared in any letter case via `sameFile`. If it finds one it returns "Der Ordner … gehört schon zu einem anderen Programm." If the name makes no folder (an empty File), it returns nothing and leaves the error to the installer. An entry of the same product is an update and must pass. `install` then shows whatever refusal comes back.

Edge cases for the whitelist. "COM10", "lpt0" and "Console" are not devices and must install. "x..y" is fine because only a trailing dot is refused. "LPT1.txt" and "aux.tar.gz" are refused because the base before the first dot is what counts. " demo" and "demo " fail on the blank. A leading blank is not in the whitelist either way.

For tests, the existing unsafe-id list grows with device names, dotted and blank endings, "#", "%2F", a space, DEL, "töne" and a 101-character id. It switches to a `juce::StringArray` so the built strings fit. It still asserts that only "/api/products" was requested and that neither Downloads nor Staging exists. A positive test installs each plain id and expects one download request each. For collisions, I record a program under the shared folder for "zweites", once as recorded and once upper-cased. I expect the refusal text, no download request, the other program untouched and the registry file byte-identical. Recorded for "erstes", the same setup must install and overwrite. Folder names carry part of a Uuid because the programs root may be shared between runs on Windows.

A `Download` test also pins the client-side refusal: no request is made, no progress is reported, and an earlier target file stays intact.